The Modbus TCP gateway in the monitor sends every client read to the meter over the serial line, even when the monitor's own poll read the same holding registers a moment earlier. The slow line is busy with duplicate traffic, and clients wait for it. The gateway should answer recent, identical reads from what the monitor already got. Any write to a meter, including one relayed for a client, must make that meter's remembered answers unusable.

Today the link only serialises transactions. ReadHoldingRegisters, WriteSingleRegister and Relay each take the TurnLock, count the result and return it, and nothing else learns what passed. The gateway sits above the link, and the monitor's polls go through the link too. So I need the link itself to report successful register reads and every write to an observer that can fill a cache. The other route would be for the monitor's poll loop to hand its results to the gateway. That misses the gateway's own relayed writes and any other caller. Hooking the link covers every path in one place.

I'll add a small interface with Read(slave, first, count, values) and Written(slave). The link keeps a raw watch_ pointer, set through Watch() under the same lock, and calls the observer while still holding the line, so the cache is updated in step with the transaction order. Reads are reported only when the result is ResultOk. Writes are reported unless the result is ResultBadParameter, because a write that timed out may still have reached the meter. A relayed PDU counts as a write when its function code is 6. I'll also fix the misplaced comment on note_. Tests should check that a read inside a cached block is answered byte for byte. A read that crosses the block, targets another meter, is too old, or follows a write to that meter should still go on the line.